When a profile is applied from a shortcut, the command-line code turns an exception from the profile store into an "unreadable profile file" exit and a message for the user. Today it catches every std::runtime_error, so an error thrown by any library or other part of the program would be shown to the user as if it were a prepared message. The program should keep the messages it writes for the user apart from any other error. Only those refusals should reach the user as text. The related algorithm calls should also be brought in line with the range-based style.

In ApplyFromShortcut, the lookup of the profile name and the call to store.LoadProfile sit inside a try block. Any std::runtime_error caught there becomes ExitCode::UnreadableProfileFile, with UserMessageOf(error, kTryAgain) as the text. The store refuses through a local Refuse helper that throws std::runtime_error with a Korean message. The file dialogs, the ICMP client and the system wrappers throw the same type, and their header comments promise std::runtime_error. As a result, any runtime_error from elsewhere, for example the standard library, could be shown to the user as a prepared message. A dedicated exception type in text/Failure.h, thrown wherever the program writes a message for the user, makes "this text is for the user" part of the type.

In this file the work is small. I include text/Failure.h, drop <stdexcept>, and catch Failure instead of std::runtime_error. Whether UserMessageOf accepts a Failure as it stands needs a look. The other sites have to move together: Refuse in the profile code, CannotShow in the file dialogs, and IcmpClient::Ping, plus the header comments that name the thrown type. The tests' Thrown helper and their EXPECT_THROW checks must expect Failure as well. If a thrower is missed, its error stops being caught here. Whether Failure derives from std::runtime_error also matters for any other catch sites, and those still need checking. While I am in the file, I switch IsToken, the quietAnywhere scan and the connection lookup to std::ranges::all_of, any_of and find. Their behaviour stays the same.

Tests should pin down that an unreadable profile file still gives UnreadableProfileFile with the store's own message. They should also check that a host which does not resolve, or an empty host, makes Ping throw a Failure. Finally, they should check that an echo error leaves the trace and the host untouched.